The WMF reading code no longer matches the project's formatting rules. Several lines run past the column limit, the switch statements put each short `case` body on its own line, and the minimum-parameter table and DIB placement table are laid out by hand rather than the way the formatter lays them out. Running the formatter over the file therefore produces changes, and that noise ends up mixed into unrelated work. I want the file brought into line with the configured style. How WMF files are read and validated must not change at all.

The file reads WMF metafiles defensively. `minimumParameters` lists the fewest parameter words each record function needs. `variablePartFits` checks that the counted parts of Polygon, Polyline, PolyPolygon, TextOut, ExtTextOut and CreatePalette records fit inside the record. `kDibPlaces` and `dibFits` find an embedded DIB in the blit and brush records and check it. `fail` throws `InvalidMetafileError` with the offset. `read` and `readPlaceable` check the headers, and `noteMapping` tracks the window origin and extent. All of this is correct. The problem is only how the text is laid out.

The layout disagrees with the formatter configuration in three ways. First, short case labels are allowed on a single line, so `case Polyline: return ...;` and `case SetWindowOrg: ...; break;` belong on one line each. Today they are spread over two or three. Second, several lines are longer than the column limit: the `sliced` call in `dibFits`, the `bits` declaration, the `throw` in `fail`, the version check in `read`, and the placeable size check. The configured wrapping breaks these before binary operators, so `||`, `+` and `=` start the continuation lines. Third, the formatter aligns brace-initialiser tables into columns by the widest entry in each column. That makes the hex/count pairs in `minimumParameters` pack one space tighter except where a two-digit count such as `{0x0B23, 10}` widens its column. It also packs the `kDibPlaces` rows two to a line.

I will run the formatter rather than edit by hand. Hand edits would drift again the next time anyone formats the file. A whole-file pass also keeps this purely mechanical, so it can be reviewed by confirming that the token stream is unchanged. I will not mix in any semantic tidying, such as renaming, touching the `1ull` arithmetic, or folding the `-1` sentinel in `dibFits`, because that would defeat the point of a reviewable no-op. The same pass probably applies to other files in the project. The status bar's `elidedText` call, for example, wraps in the same way and belongs with this work.

The main edge cases are in the tables, because misaligned braces are easy to miss there. Every `{function, words}` pair in `minimumParameters` has to survive unchanged, including the trailing `{0x00F7, 2}` that sits on its own line. The five `kDibPlaces` entries must keep their order and their booleans. `dibFits` iterates over them and relies on `mayBeAbsent` to allow the "no bitmap" length test and on `allRows` to choose the bit count passed to the DIB soundness check. In the switch statements, merging lines must keep `break` after each `noteMapping` case and must keep the braces around the `PolyPolygon` and `ExtTextOut` blocks, which declare locals.

Nothing else in the logic needs to change. The reading behaviour feeds the picture code elsewhere, which is being reworked separately. That work should not depend on anything here, and I don't intend to touch those interfaces from this file.

To verify, the existing WMF tests and any fuzz corpus for the WMF helper should pass with identical results. That shows the same records are accepted, the same ones are rejected, and the same offsets appear in the error messages. Running the formatter a second time over the file should produce no further changes, which confirms it is now stable under the configured style.